The cycle test fixture cannot simulate a restart of the program on the same folder. Once the workstation exits and a new station is created, the demo's simulated meters are still bound to the old station. Their pump group still holds the old engine and the old simulator. We want a way to drop them cleanly so that a fresh start can attach the meters to the new station and pump it.

Today SimulatedMeters holds its zv::PumpGroup by value, built on the `steady` clock. Attach adds the simulator to that group, and Started adds the station's Devices engine exactly once, guarded by engineAdded_. There is no undo. After a restart the group would still pump the dead station's engine and the old simulator, and engineAdded_ would stop the new engine from being added. I see nothing that removes members from the group, so rather than lean on such an API I replace the whole group. Holding it as a unique_ptr lets a new Detach method build a fresh group on the same `steady` clock, reset the simulator, and clear engineAdded_. Every use then goes through `group->`. Keeping `steady` itself untouched means the lines' clock carries on across the restart. Advance stays guarded by `simulator`, so it does nothing between Detach and the next Attach.

The fixture's Restart should exit the workstation, create the new station, call Detach, move the clock on, and then Start, which attaches again. A test should pin down that after a restart the meters serve the new station, and that nothing still calls into the old one.